The natural logarithm in the long double arithmetic helpers goes through a library call. On x87 targets, that call makes every value the unit holds in registers be stored and reloaded around it, which costs time in hot code. Ln should avoid that cost there and still give bit-identical results to the C library.

Today Ln checks for NaN or a negative argument and raises invalid, raises division by zero for zero, and otherwise returns Checked(std::log(x)). On GCC-compatible x86 builds, long double lives in the x87 register stack. An out-of-line call to log forces the compiler to spill and reload whatever it keeps there. I want the logarithm computed in line with the x87 instructions themselves. To keep results bit-identical to the library's, I copy the choice I believe the library makes: fyl2xp1 on x−1 when |x−1| ≤ 0.29, otherwise fyl2x on x. Each is scaled by ln 2 held as a long double constant.

The asm constraints put the operand in st(0) and ln 2 in st(1), and declare st(1) clobbered because the instruction pops it. Other compilers and targets keep std::log. The helper only takes positive, non-NaN x, which Ln already guarantees before calling it. A test should compare Ln against std::log bit for bit on both sides of the 0.29 boundary, near 1, and at extreme magnitudes.